Several source files each keep their private helpers in an anonymous namespace inside `marovin`, and those helpers reuse short, common names. Examples are `Step`, `Stepping`, `Category`, `fail`, `Observer`, `FourDecimals` and `Write`. When more than one of these files ends up in the same translation unit, the names clash and the build breaks. We want every such file to compile cleanly alongside the others without changing any behaviour. The binary file layer matters most: its test hooks, error categories, locking and write budget must work exactly as they do today.

Today the binary file source opens `namespace marovin` and then an anonymous namespace. That namespace holds `kSkipByReading`, the `FileCategory` error category returned by `Category()`, and the function-local hook storage: `Observer()`, `SyncObserver()`, `Budget()`, `BudgetedFile()`, `LockFailure()` and `StepObserver()`. It also holds the helpers `Stepping`, `fail`, `SystemReason` and `Holds`. The public functions and the `BinaryFile` members reach all of these unqualified. The anonymous namespace gives them internal linkage, but that only separates them across translation units. Once two files share a unit, their anonymous namespaces under `marovin` merge into one. A second `Step` enum, like the one the problem runner defines, or a second `Category()` or `Write` helper then collides or is ambiguous.

The fix I want keeps each file's anonymous namespace but wraps it in a named namespace for that file. Here that is `binary_file`. The rest of the file then qualifies every use as `binary_file::...`. The helpers keep internal linkage, and each file's names live in their own scope, so merged units no longer see two of anything.

There are two cheaper-looking alternatives. Renaming each helper with a prefix would touch the same lines and leave the names uglier. A file-scope `using namespace binary_file;` after the closing brace would save the qualification. It defeats the purpose, though: once files are concatenated, that directive leaks into whatever follows and brings the collisions back. So I qualify explicitly and accept longer lines. `Write` and the budget condition need rewrapping because of this.

Some edge cases need care. Inside `BinaryFile` member functions, `Step::Rename`, `Step::Write` and the rest still resolve through the class scope to the member type, so they stay unqualified. Only the free helper `Stepping` needs the prefix. `kSkipByReading` is used as an array bound in `moveStream`, and the qualified name is still a constant expression. The hooks are function-local statics, so there is still exactly one instance per setter, and the setters such as `SetWriteObserver` and `SetWriteBudget` keep writing into the same storage that `Write`, `Sync`, `CutBack` and `TryLock` read. The error codes from `FileInUse`, `FileReplaced` and `FirstRecordUnfinished` keep the same values and category object. Only the spelling of the path to them changes.

The same treatment is needed elsewhere. The CFSA worksheet source gets its own namespace, `cfsa_worksheet`, for `PictureOf`, `IsDivisor`, `kMostShares` and `kMostDollars`. The problem runner gets `problem_runner` for `Step`, the step tables, `ChooseWording` and `RunSteps`. The callable rate tree gets `rate_tree` for `FourDecimals`, `kStepYears` and `TenThousandths`. The seed-writing tool's helpers go under `write_seeds`, with its `using namespace marovin;` moved out ahead of that namespace. Other sources with anonymous helpers probably need the same pass, and I still need to check each of them.

A test should show two things. First, that these files really compile together in one translation unit; a combined build in CI is the clearest proof. Second, that behaviour is untouched. The existing tests should still pass: the write observer fires with the right path, position and bytes, and the step observer sees `Open`, `Write`, `Sync`, `Cut` and `Lock` in order. The write budget should refuse growth with ENOSPC only for the budgeted file, or for every file when no file is named. `SetLockFailure` should still drive `TryLock`, and the returned error codes should still compare equal to `FileInUse()` and the others.